When a stored date-time is shown with a custom format, the displayed clock time can be wrong. Times that fall in a daylight-saving gap get shifted, and every call consults the system time zone. Stored values have no zone and should be shown exactly as stored.

In FormatStoredDateTime, a custom format currently goes through value->toQDateTime() and then locale.toString. That QDateTime is probably local time, and stored values carry no zone. Local time makes Qt look up the system zone on every call. It also makes Qt adjust any wall-clock time that does not exist locally, such as 02:30 on a spring-forward night, so the text shows a different time than the one stored. The default-format branch formats date() and time() separately, so it is not affected.

The fix is to build the QDateTime from the date and time myself with Qt::UTC. UTC has no gaps and needs no zone lookup, and the format string still prints the same fields. One catch: a format that prints a zone or offset would now show UTC, so I should check whether callers use one. I need to include <QDateTime>. A test should pin a time inside a local DST gap and check it formats unchanged.